Tests swap a fake notice service into a process-wide global for the length of a scope, and the settings store is handled the same way. The hidden shared state leaks between tests. Tests should instead hand their fakes directly to the code under test, so each test stays self-contained.

At present the BuildResult test that writes into the temp folder creates a ScopedFakeNotices. That object installs itself through setNoticeService in its constructor and puts the previous service back in its destructor. AppState then reaches the global to report anything. The fixture does the same with setSettingsStore. This global swapping is what I want to get rid of. The state should carry its services, and AppState::useServices gives it that. So in this test I use a plain FakeNotices and call state.useServices(nullptr, &notices) before any work. I pass null for the store because this test only needs notices. I still need to check that AppState accepts a null store for this path.

Other things have to change along with this. ScopedFakeNotices is no longer a fake itself, so every test that used it needs a new source for its fake. DetectRGBHooks takes the recorder directly. FileSettingsStore takes a notice service as a constructor argument. The detection run records its notices on its host. The test should still check that both files land in the folder, and that any notice reaches this FakeNotices and not a global.